The file lines of a version package's manifest give only a name and a SHA-256, and the program's own size is never declared. So nothing can tell, from the signed manifest alone, how many bytes a version should bring. The download side needs that before fetching anything, to cap what it pulls. Every file line should also state its size in bytes. The manifest should carry the program's size too. Checking a manifest should be possible on its own, giving the expected size and hash of each file. The folder check should then hold every file, the program included, to both.

Today `listados` reads each file line by splitting at the last space into a name and a 64-hex SHA-256, and returns a map of name to hash. `confere` first reads the program file itself and refuses when it is empty. It then verifies the manifest against its signature and parses it three ways: `LinhasManifesto`, `ManifestoPrograma` and `listados`. It checks the version number against `numero` and `atual` and calls `lido->descreve(modulo, version, programa)` on the program bytes. Last, it walks the folder comparing each other file's hash with the listed one. All of this needs the program already on disk, so a caller holding only the manifest and signature cannot learn what is coming or how big it is.

I want the manifest to be checkable by itself. So I take the manifest half out of `confere` into a function at namespace scope, `confereManifesto`. It takes the name, manifest, signature, module, target and current numbers and key. It returns the full map of expected files, or nothing. It refuses an empty key outright. Beyond the checks `confere` already made, it compares `lido->modulo` and `lido->versao` directly instead of handing the program to `descreve`. The program's entry then comes from the manifest itself: its size from a new `tamanho` line and its hash from `lido->sha256`. It goes into the same map as the other files. The download code can call this before fetching. The new download limit and announced size elsewhere probably lean on it, though how that code uses the map still needs a look.

The file line format becomes name, byte count, hash. I parse it with one anchored pattern rather than keep the last-space split, since there are now three fields. The name group is greedy but must be followed by whitespace, 1 to 12 digits, whitespace and exactly 64 hex digits. So a name with inner spaces still backtracks correctly, and `nomeSimples` keeps rejecting anything that is not a plain file name. An old two-field line no longer matches and makes the whole manifest unreadable. That is what I want, not a silent zero size. Duplicate names still fail. Each entry now becomes a small `Arquivo` value holding `tamanho` and `sha256`, with the hash lowered.

`confere` simplifies around that map. Only the manifest and signature count as the package's own files. The program is checked like any other listed file. For each present file I read the bytes once, then compare size before hash. Every listed name must be present, which now includes the program. The old `programa.isEmpty()` refusal is covered because `tamanho` must be 1 to 12 digits and greater than zero, and the program's bytes must match that size.

The edge cases sit in the map's keys. A manifest that lists the program's own name, or its `.manifesto` or `.sig`, is refused in `confereManifesto`. The inserted program entry then can never clash with a listed one, and the old "listed but one of ours" loop condition is no longer needed. A `tamanho` that is missing, non-numeric, zero or too long refuses the manifest. Sizes use `toLongLong`, and 12 digits keep that well in range. Anything that builds these manifests has to change to write the byte count on each file line and a `tamanho` line. I still have to find and update it, along with the header that declares `Arquivo` and `confereManifesto`.

Tests should pin down several cases. An old-format file line is rejected. A listed file whose hash is right but size is wrong fails `confere`. A program whose bytes differ from `tamanho` fails. A missing or zero `tamanho` fails. A manifest that lists the program, manifest or signature name fails. An empty key fails. And a correct package returns a map with the program's size and hash alongside the others.